The test that checks that an exception thrown in an event handler ends up as a single error message needs a shown widget and simulated mouse clicks. That ties it to a display and to window-system timing, so it is fragile on headless or CI machines. The test should check the same behaviour without a GUI: each throw gives one message and event processing carries on afterwards.

Right now the test builds a QWidget subclass, Throwing, whose mousePressEvent counts presses and throws Exception("Time out on USB"). It resizes and shows the widget and sends two clicks with QTest::mouseClick. It then expects two presses and two identical log texts. Everything depends on a real window being mapped and on mouse events reaching it, which has nothing to do with what the test checks: how the application handles exceptions around event dispatch. I'll make Throwing a plain QObject. Its event() override only acts on an event type registered once through QEvent::registerEventType and kept in a function-local static, and passes every other type to QObject::event. This keeps unrelated events, such as those sent during construction or destruction, from hitting the throwing path.

The test should cover both paths into the handler. The first is a direct QCoreApplication::sendEvent, which should come back false because the exception ends handling. The second is an event posted with postEvent and flushed with sendPostedEvents, which is the path the event loop takes, so it shows that processing goes on after the first message. The last two assertions keep their form: Handled is 2 and the log holds exactly two "Time out on USB" entries. The includes change from QTest and QWidget to QCoreApplication and QEvent. The test binary probably still needs a look to check whether it creates a QApplication.